In the search dialog's pattern and replacement editors, clicking or arrowing past the last byte and then typing fills the gap with bytes the user never entered. The pattern then holds stray bytes. Typing or pasting should append right after the existing data. The main hex view should keep letting typing past the end extend the data.

Right now HitTest puts the cursor on whatever cell was clicked, at either nibble. TypeHexDigit, TypeCharacter and OnEditPaste then write at that position, past the used size. The main view is supposed to do this: its existing test types past the end and expects the data to grow to cover the gap. For a search pattern, though, the filler bytes change what is matched. I'll add a per-editor option, off by default, and the search dialog's constructor turns it on for m_pattern and m_replacement. With it on, a click beyond the data snaps to the cell after the last byte, on the high nibble when the click was in the hex pane. Keys can still move the cursor past the end. So each typing and paste path also pulls the cursor back to the used size just before writing. I do this at write time rather than at every cursor move so the key handlers stay unchanged.

Some edge cases. A cursor already on the end cell is left alone, including on its low nibble. When the data is full to capacity, or the option is off, nothing moves. If m_top is past the used size, the cursor goes there with SetCursorPos instead. Tests cover two things. First, clicks in the hex and character panes, right-arrow keys, and paste in the pattern editor, and a hex click in the replacement editor, each produce only the typed bytes. Second, a click past the end of empty data in the main view lands on cell 3, and typing there grows the data to four bytes.